The MIF datum conversion loses or mangles coordinates in three cases, and each one silently leaves points in the source datum. First, a coordinate line that starts with a minus sign, such as a western longitude or a southern latitude, is treated as the end of a Region or Pline block, so it and every vertex after it are copied unconverted. Second, when a block ends directly on the keyword of the next object, that object is not recognised. Third, for a Text whose quoted string sits on the keyword line, the wrong line is treated as the bounding box. All three should convert correctly.

Right now IsMifCoordinateLine accepts only lines that begin with a digit. Inside a Region, Pline Multiple or plain Pline block, ObjectLine marks each line that passes that test as a Coordinate. Any other line, apart from a count line inside a Region or Pline Multiple block, clears the block flags and is copied. That is why "-37.2 55.2" closes the region and every later vertex goes through untouched. The fix is to accept a leading minus when a digit follows it. A lone "-" or "-x 55.2" must still fail, so I check the size is at least two and test line[1]. "+37 55" stays rejected as before.

The second problem is in how a block ends. The line that ends it is simply copied and never checked for keywords. So a "Pline 2" right after region coordinates, a "Point" after a pline, or a "Region"/"Text" after that, never opens its own object. I want a single EndBlock helper used by both branches of ObjectLine. It clears all three block flags and passes the line to KeywordLine when it is one of the object keywords (Region, Pline, Pline Multiple, Point, Text). Otherwise it copies the line. I could instead run the whole keyword dispatch from the top of NextMifLine again. Routing only real object keywords through KeywordLine is narrower and leaves non-object lines as plain copies.

Third, a Text whose quoted string is on the keyword line has its bounding box on the very next line. Today KeywordLine sets afterText, and the box ends up on the Font line, one line too late. When the Text keyword line contains a double quote, I set textBox straight away. The case where "Text" is alone on its line still goes through afterText, and that case has to be tested.

The header comments for IsMifCoordinateLine and NextMifLine need rewording to match. The tests should check negative and double-negative vertices, a malformed "-x" line ending the region, and Text with a quote on its keyword line putting the box on the next line. They should also cover a chain of Region, Pline, Point, Region, Text where each object opens directly on the previous block's ending line, plus the "-" and "-1 5" boundary cases of the predicate. I am renaming the minus-sign case to RegionKeepsWesternCoordinates, because that old behaviour is exactly the bug.